Several multi-line log statements in the health permission check hang their continuation lines with a shallow, inconsistent indent. This makes them hard to read, and they do not match how other continued `<<` expressions in the codebase are laid out. They should be reformatted consistently, with no change to what gets logged.

In `_checkPermissionsByDataFetch`, the success messages for Steps and Workouts build a string with `+` and split it across two lines. The second line sits at an arbitrary small indent rather than under the start of the streamed expression. Other places already line the `+` continuation up under the first operand after `<<`, for example the "Average:" log in the historical sync. These two look like leftovers from before a formatter setting changed. I'm only moving the continuation lines so the leading `+` sits under the `QStringLiteral` after `<<`.

I'm not changing the tokens, the string text or the message content. `total.value_or(0)` and `workouts.size()` are untouched. The same misalignment probably exists in the other HealthService and MealsController log calls, so I'll reformat those together. The neatest way is probably to run the project's formatter over them rather than hand-edit. There's no behaviour to test. A clean build and unchanged log output are enough.